Three test fixtures each carry their own identical window procedure for the main screen. It paints on WM_PAINT, records mouse-wheel messages and posts quit on destroy. These copies can drift apart. Each test's window should behave the same way, defined in one place.

Right now the message window fixture has a `gameProcedure` in an anonymous namespace, and another fixture has an identical `gameProcedure`. The UI fixture has the same body under the name `procedure`. All three handle the same three messages. WM_PAINT calls `paintMainScreen` and returns 0, WM_MOUSEWHEEL calls `recordWheelMessage(wParam)`, and WM_DESTROY calls `postQuitMessage(0)`. Everything else falls through to `defaultWindowProcedure`. If one copy gets a new message case, such as a key handler, the others silently lag, and tests that should match start to differ.

I'll move the procedure into a shared support header as `mainScreenWindowProcedure`. Each fixture will include that header, drop its local copy, and assign the shared function to `desc.windowProcedure`. I'll use one free function rather than a base fixture class, because the fixtures already differ in shape: one is a test class, one is a `HeadlessGame` helper. Behaviour must stay exactly the same, including returning 0 on paint without calling the default procedure. The existing wheel and paint tests should keep passing unchanged, and they pin that down.